The export journal's German field and section names ("Kopf", "Ende", "Sätze übernommen", "Ungewiss", "Beginn" and so on), its format marker and its timestamp format are typed out as separate string literals in every place that writes or reads a journal: the journal writer, the journal reader, the earlier-run check and the protocols window. A typo or rename in one place would quietly break reading old journals or the repeat-run warning. I want one authoritative spelling of every journal key, shared by all writers and readers, with the journal file content staying byte-for-byte unchanged.

In ExportJournal, writeHead starts the file with a BOM and writes a header row of "Abschnitt", "Feld" and "Wert". It then emits "Kopf" rows through a small head lambda that takes a const char* and converts it with QString::fromUtf8. end() writes "Summe" and "Gesamt" totals rows and then "Ende" rows through a matching field lambda. Timestamps use a file-local timeFormat, "yyyy-MM-dd HH:mm:ss". The reading side repeats all of these: JournalFile has its own journalFormat constant and compares sections against QLatin1String literals, the earlier-run lookup has its own journalTime, and the protocols window spells out "Beginn", "Benutzer-ID" and others again. Nothing ties the writer's spelling to the readers'. Several names carry umlauts, so one file saved in the wrong encoding, or one stray edit, is enough for a reader to look up a key the writer never wrote.

I plan to add one export/JournalKeys header holding a function per key. That covers the three column names, the head, end and totals sections, every head and end field, the format marker and the time format. Every site then calls those functions. I'm choosing functions that return QString over namespace-scope const QString objects, which is what the old code used, because such objects in several translation units raise static-initialisation-order questions. A function can return a QStringLiteral with no global state. I also considered keeping the const char* lambdas and putting char arrays in the header. That would keep the fromUtf8 conversion in every caller and still leave readers comparing against a different type, so I'm changing both lambdas to take const QString& and dropping the conversion.

The other callers have to move too. JournalFile's header check, its section matching and its outcome, recordsTaken and mayHaveLeftRecords lookups all switch to the shared keys. The earlier-run lookup in earlierRunsInJournals and its server timestamp fallback switch as well. The protocols window follows. The "Benutzer-ID plus Benutzername, trimmed" join appears in both the earlier-run code and the protocols grid, so I'm making it a JournalRun::user() method in the same pass. Both callers then produce the same text.

The end section has one naming trap. Its last field is literally called "Ende", the same as the section name. I'm keeping these as two separate keys, endSection and endedAt, even though they are equal strings today. That way a future rename of one cannot silently change the other, and the code says which role each use plays. The format marker must stay exactly "KWP-Import Exportjournal 1", and the head field "Format" must keep that name, or journals already on disk will stop matching. The same care applies to the other strings: every value has to be copied exactly, including umlauts and spacing such as "Abfrage SHA-256" and "Eröffnungssatz übernommen". The rows must also be written in the same order as today.

The line-wrapping changes in end() for the uncertain and linesFound fields only re-flow the code. The ternaries keep the same conditions: an empty value when not uncertain, a range when uncertainLast exceeds stoppedAt, and otherwise the single record.

A test should pin the output down. It should write a journal with fixed inputs and compare the bytes against a stored reference, which catches any spelling drift. It should then read that journal back and check that headValue and endValue return the written values, that user() joins ID and name and trims the result, and that an older journal file containing the literal German names still reads as Ended with the right outcome and uncertain range. It should also confirm that the repeat-run check still finds an overlapping earlier run.